If the owner closes or deletes the HNM player from inside its per-frame notification, the timer callback keeps writing to the player's fields after the notification returns. That can touch a closed or freed object. The notification should be safe to use for closing or deleting the player. Frame reading should also use the project's shared little-endian readers, since the format header's own copies are going away.

Right now FrameTimerProc calls PresentFrame and then NotifyFrame while m_InTimerCallback is still set and m_TimerThread still holds this thread. It clears both only after the owner's callback returns. If the owner deleted the player in NotifyFrame, those two writes hit freed memory. If it only closed the player, Close runs while the player still looks mid-tick. I will decide up front whether this tick presents, by reading and clearing m_SkipNextTick in one exchange. Then I clear the callback markers, and call NotifyFrame as the very last statement, so nothing touches `this` after it. Deferring the delete or posting the notice elsewhere would be heavier. A skipped tick still neither presents nor notifies. A Close from another thread probably kills the timer and waits for this tick to end, which I should confirm.

A test should close or delete the player from the notification with nothing touched afterwards. ReadFrame moves to ReadLe32, because hnm::ReadU32 is leaving the format header.